The engine's tube saturation always runs at the host sample rate. At ordinary rates its harmonics alias back into the audible band. Users want a selectable High quality mode that runs the tube stage oversampled, with Standard kept as the default. Switching modes while audio is playing must not click, and the host has to be told the new latency whenever it changes. At sample rates high enough that oversampling buys nothing, High should behave exactly like Standard. The mode also has to be available to benchmarks so its cost can be compared with Standard's.

Today every channel shapes its signal at the base rate, and the dry path writes the raw input straight into `dryDelay` inside `finishSample`. The engine's latency is fixed at one block, 64 samples. Adding an oversampled tube stage brings its own filter delay. The dry signal therefore has to be delayed by the same amount, or the wet/dry mix comb-filters. So `finishSample` should take a separate `dryIn`, and each channel gets a `dryLead` buffer that holds the input back by `highDelay`. The header only needs to declare the state: an `OversampledTube` per channel, the factor and delay picked in `prepare` from the rate, and scratch buffers for the delayed dry signal that `highTubeStage` passes back through its pointer arguments.

Switching modes is the delicate part. I could switch at a block boundary, but the oversampler's filters sit idle while Standard plays and hold stale samples. Cutting over to them would click. Instead, `setQuality` sets a warm-up of `2 * kBlockSamples` during which the High stage runs unheard. After that, `highShare` ramps over `kQualityFadeSamples` (256). The warm-up applies only when starting from a `highShare` of zero. `clearState` sets `highShare` straight to the target, because cleared state has nothing to fade from. This is also why the benchmark rig calls `clearState` after `setQuality`. `highTarget()` treats a `highFactor` of 1 as Standard, which covers very high rates. `latencySamples()` reports 64 plus `highDelay` only when High is really in effect. The host wrapper probably needs to poll it and re-report the latency.

Tests should pin down several things. Latency should equal 64 in Standard, and at rates where the factor is 1. In High, an impulse should come out at exactly `latencySamples()`, with dry and wet aligned. A switch mid-stream should produce no discontinuity beyond the fade. After `clearState`, High should be fully active at once. The tube curve's polynomial moves into a shared `harmonics` helper so both stages shape identically. Standard output should stay bit-identical to what it was before.